The main window cannot be fully driven from the keyboard. Tab gets stuck in the multi-line chat box, which takes the key as a character, so the user cannot move on to the input box, the Send button and the user list. Pressing Enter on a server row picked with the arrow keys does nothing, when it should start that server's game the way a double-click does. People who use the keyboard instead of the mouse need Tab and Shift+Tab to visit every control in reading order and to wrap around, and need Enter to start a game from the list.

Today `attach` subclasses only the send box and the two password boxes with `enterBoxProc`. `enterBoxKey` treats every VK_RETURN on those boxes as its own. The chat box and the server list get no special handling. The message loop runs dialog keys through `IsDialogMessage`, and a multi-line edit answers WM_GETDLGCODE with flags that claim Tab, so focus never leaves it. The list view probably doesn't ask to receive Enter, so the dialog manager takes the key as a default-button press and the list never sends NM_RETURN. `serverListNotify` handles a click on nothing and NM_DBLCLK on a row, and does nothing on NM_RETURN.

My fix is to subclass the chat box and the server list too, and to answer WM_GETDLGCODE in `enterBoxProc` by changing what the default procedure returns. For Tab I strip DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE so the dialog manager moves the focus. For Enter I add DLGC_WANTMESSAGE so the control gets the key. I only look at the MSG when lParam is non-null and the message is WM_KEYDOWN or WM_CHAR. In every other case the default code passes through unchanged, so arrow keys and ordinary typing behave as before. Using one subclass proc for all five controls avoids a second procedure. It does mean `enterBoxKey` can now see Enter from the chat box and the list, so I move the id lookup ahead of the check and return false unless the id is IdSend, IdPass1 or IdPass2. Otherwise Enter in the chat box or list would be swallowed as if it were a send.

With Enter now reaching the list, NM_RETURN arrives. I treat it as a double-click only when LVM_GETNEXTITEM with LVNI_SELECTED finds a selected row, that is, when the result is 0 or greater. Enter with no row chosen does nothing, the same way a double-click on empty space does nothing. Both paths call the same `serverRowActivated`, so the game starts the same way either way.

A test should focus the user list and press Tab repeatedly through the program's own dialog-message path. It should check that focus goes server list, chat, send box, Send button, users, in that order and around again, and that Shift+Tab goes back one step. It should also pick a row with the Down arrow, press Enter, and check that the shell is launched with that row's address, port and name. Space and Enter on a label-button should send once. The panels probably also need to put the focus in their first empty box when they open, and that belongs in the same test.